The picture loading code sizes backgrounds by reading the screen size from the process-wide platform services. So a caller, and especially a test, cannot say which screen a picture is meant for. The shared background cache can also only follow whatever that global holds. Callers should say which screen a picture is decoded or tiled for, and the shared cache should follow the game's own screen. That way a board and a menu keep exactly the part of a picture their screen shows, and tests can use any screen size they set up.

Today decodePicture and tiledPicture each read platform::services().screenPixels on their own to crop what they keep, and loadPictureFile goes through decodePicture. BackgroundPictures::picture reads the same global to decide whether its cached pixmap is stale. It compares the path, modification time, file size and screen size against what it remembered. The screen those functions crop to is a hidden global, not something a caller passes. Tests around these functions, like notARegularFile, jpegBombs and whatIsRead, cannot pass the screen their fixture set up. They have to rely on the global.

I'll make the screen size an explicit QSize parameter on all three free functions, and hand BackgroundPictures a const pointer to a platform::Screen that it asks for pixels() at each use. I prefer the pointer to a QSize captured at construction: the cache already re-checks the file on every call, and it should also notice when the screen changes size. When the pointer is null the size is an empty QSize. tiledPicture already leaves the size unbounded for an empty screen, and readPicture gets the empty size as well. The reset when the path is empty or unusable rebuilds the object, so it must carry the screen pointer over along with the decode count, or the cache would lose its screen.

Every caller needs updating: whoever builds the BackgroundPictures probably passes the context's screen, and the tests pass fx.rec.screen.pixels(). A test should pin down that a decoded picture is cropped to the given screen. It should also check that the cache decodes again when the screen size changes, even if the file has not.